The drive details window has no check that its captions fit their places. That needs checking for a hard disk with its speeds and for an SSD. When the font the suite expects is missing, a fallback face is chosen, and then a label can be clipped without anyone noticing. Other windows are getting the same kind of check. This one should fail loudly whenever a caption is cut in the face actually selected.

The DriveInfo fixture already opens a details window for a drive. It uses a LinkedDrive image, a DISKPROBE_DRIVES setting and a CDriveStatic tile. Its tests check identity, speeds, attribute rows and row colours, but nothing checks that the static texts fit their rectangles. A shared helper, testkit::CutCaptions, is being used for the same check in the other windows. It takes a window handle and returns the captions that are cut, so the assertion is simply that the vector is empty. I'll follow that pattern here. I'll derive a CaptionsFit class from DriveInfo, so the test gets the fixture's setup and its Open and CloseAllDriveInfo helpers. It also falls under a CaptionsFit name that the suite can run again where its face is missing; how that second run is wired still needs a look.

The details window probably lays out differently by drive kind. A hard disk shows max, min and average speeds, and an SSD likely does not. So I'll loop over two data sets, hdd_worn with driveKind 1 and ssd with driveKind 2. Each pass gets a fresh image and environment. The speeds are non-round, like 120.126, so the formatted numbers are realistic widths. I'll tag each failure with the set name through Utf8 and close the windows between passes so the second Open starts clean.